Right after a program is sent, the capture loop can still take a frame. It decides by the machine's published job state, and that state only shows the program a little later. The machine should count as running a program from the moment it is sent until the job ends, so no capture slips in at the start of a job.

Today `MainWindow::requestCapture` and `resumeCaptureAfterJob` ask whether `machineState().job()` is `JobState::Program`. That state is a copy published from the worker thread every 200 ms. So between `runProgram()` emitting `sendGCode` and the next published state, the facade still reports `JobState::None`, and a capture can slip in. I could set the job flag on the facade's own copy, but the next published state would overwrite it. Instead I count programs at both ends. The facade counts the ones it sends. The behavior counts the ones it takes in `executeGCode`, leaving out stop jobs. A program is under way if the state says `Program` or if fewer were taken than were sent while connected. Both counters reset on disconnect, so a fresh behavior starts level.

The test should check that `isRunningProgram()` is false before the run. Right after `runProgram()` it should be true while `job()` still reads `None`, and it should become false again once progress reaches one.